When a map heading's destination-file line names no file and starts directly with the "on" separator, the parser still records an empty destination file and a machine name. That line says nothing about the file, so any earlier or default value should survive. Resuming from such a map should keep working.

ParseHeading takes the text after kDestFile, searches backwards with rfind for kOn, and always sets heading.dest_file to whatever comes before it and heading.machine to whatever comes after. If no file is written, dest_file becomes empty and replaces whatever the heading already held. Worse, if the machine part happens to contain the kOn text, rfind stops inside the machine name. A nonzero split then turns " on" plus part of the machine into a bogus file name.

I plan to search forwards with find. An empty file then reliably puts kOn at position 0, and I skip both assignments in that case, so dest_file and machine keep their prior values. A line without kOn still makes the parse fail with nullopt. Tests should check three cases: a line starting with kOn leaves both fields untouched, a normal "file on machine" line still splits correctly, and a line missing kOn is still rejected. Files whose names contain kOn would now split early, so that trade-off probably needs a look too.